The test harnesses carry duplicated setup. The port listing that hides the machine's own serial ports exists twice, once for the command-line harness and once for the real-line harness. The line-command tests also keep their own copy of the whole command run, with its own environment, so every change to how the tool is started has to be made in two places. File reading and writing helpers are repeated in the same way. I want one shared copy of each, and the line tests should run through the same entry point as the single-port tests.

Today the command-line test harness, Ctl, defines a SimulatedPortsOnly listing. It keeps only ports whose device path starts with "/dev/pts/" so that a VM's ttyS0 ports do not change the results. The real-line harness header holds a LinkedPortsOnly class in the fakes namespace that does exactly the same thing. LineCtl, which derives from Ctl, has its own runLine. That function builds a full shell::cli::Environment, almost a copy of the one in Ctl::run. The differences are a device lookup through deviceOn and an extra last argument that makes a SimulatedUnit per port, wiring esptool results by COM number. The two Environment builds can drift apart, and the listing can too.

My plan is to move LinkedPortsOnly into its own small header and have both harnesses use it. SimulatedPortsOnly can then go. For runLine, I could keep two Environment constructions, or I could give Ctl a hook. I'll add a makeUnit member to Ctl, a std::function from PortListing& to unique_ptr<UnitPlatform>, and pass it as the final Environment argument. For a single port it stays empty. LineCtl's constructor fills it with the SimulatedUnit factory it already has, and runLine disappears, so the tests call run. I still need to check that the Environment treats an empty function as "no unit platform" and not as something to call. Ctl's port factory looks devices up through byPort, while the old runLine used deviceOn. I have to confirm that deviceOn resolves the same devices, or that LineCtl registers them where byPort sees them. Otherwise the paced ports will not find the line's simulators. The makeUnit lambda captures this, which is fine because it lives inside the object. The everyPort path stays untouched.

The file helpers move out as well. upgradefakes' readFile and writeFile are duplicated, and the line test has its own writeFile that sets the owner-execute bit. I'll put them in one shared file-helper header in fakes. The line test's writeFile then becomes a thin wrapper that calls the shared writer with the executable flag set and asserts on the result. upgradefakes gets using-declarations so its call sites keep their names.

The existing LineCommand tests pin this down. Their expectations need no change, only runLine becomes run: flash on all ports returns 1 with the per-COM lines, the upgrade prompt exit code 4, and the JSON summary. The single-port Ctl tests must still pass with makeUnit left empty.